The event printer re-reads every vehicle value on every change signal the service emits, then compares the whole catalogue to find what moved. That is wasted work on a busy line. It also misses the emergency-call state, which changes from a frame that emits no signal. Such a change shows up only later, bundled with some unrelated signal, or only in the summary. The printer should report each change promptly, including the silent emergency-call one. After every signal, what it holds must still match a full read. The summary should show the true final state.

Today the printer stores `m_readings` in its constructor from `SignalCatalogue::read(VehicleSnapshot::read(*service))`. Unless quiet, it hooks `VehicleSnapshot::onChange` so that any change signal calls `vehicleChanged()`. That function reads the full snapshot again and compares each entry with `m_readings`. It prints the differences and then replaces `m_readings`. The cost grows with the whole catalogue, not with what the signal is about. The emergency-call value changes when the service accepts a two-byte 0x95 frame. It emits nothing then, so this loop never wakes for it. `HeardSignals::frameAccepted` already detects that frame, but it only sets a bit in the mask.

I want a `VehicleState` object that owns the readings. It refreshes only the entries a given signal announces and emits `changed` with the indices that actually differ. `vehicleChanged` then takes those indices and prints them from `m_state->readings()`. The other route would be to keep the full re-read and just add a trigger for the silent frame. That fixes only half the problem.

For the silent frame, `frameAccepted` should return whether the frame was the silent kind. `Session::receiverActed` can then flag it. When the chunk timer fires, after `flushReceived`, the session calls a new `silentFrameHandled()` on the printer, which asks the state to `refreshSilent()`. I wait for the end of the chunk so that the dispatch has finished before anything is read. When quiet, no state exists at all and `m_state` stays null. `silentFrameHandled` must tolerate that, and `printSummary` must fall back to a full snapshot read. When a state does exist, the summary first calls `refreshAll()` so that any change that arrived without a signal still lands. `HeardSignals` needs a `changeSignal(Bit)` accessor so the state and tests can reach the signal table.

The risky part is the announced sets. A signal may cover values that the service changes without a separate signal. The speed unit, for example, can change while the speed stays the same. The chunking test should pin this down. It connects to every change signal except the emergency call's, and after each one compares a full read with the kept readings, recording the first stale entry. The random stream should use few speed values, so the unit often changes while the speed does not.